The separable distance transform's one-dimensional passes do more work than they need and have awkward contracts. Sampling a lower envelope rewrites the envelope in place, needs a spare slot past its top for a sentinel, and reads each voxel's old sign back before writing it, even though every sampled range is of one known phase. The x pass makes two full sweeps with far-off sentinel positions and does its own periodic arithmetic. The results must stay exactly the same, including ties, periodic wrap and lines of a single phase, while the passes become leaner and easier to check.

Today `sampleEnvelope` first turns each `e[k].num` for k from 1 to `top` into a crossing position by dividing by `den`, which overwrites the envelope. It then writes an infinite sentinel into `e[top + 1]` and walks every position, advancing k while the next crossing is at or before x. It hands each squared value to a `put` callback, and that callback checks `std::signbit(g[i])` to choose the sign. Both callers in `lowerEnvelopes` sample only a stretch whose phase they already know: a run of one phase, or in the periodic early-return branch a line signed by `solid(0)`. So the per-voxel sign read is redundant, and the sentinel slot is an extra sizing rule for whoever allocates `e`.

I will make the envelope const, pass the sign in, and write straight into `g`. Each parabola k covers the positions from its own start up to where k + 1 takes over. I compute that crossing once per parabola, so a parabola whose range holds no position costs one comparison. The detail that has to match exactly is the tie. The old scan moves to k + 1 when the crossing is at or before x, so at an integer crossing the position belongs to k + 1. I keep that: a crossing at or before i gives an empty range. Otherwise the end is the crossing rounded up, which comes out as the crossing itself when it is an integer. A crossing at or past `last` means the parabola runs to `last`. The truncation to int is safe because the crossing is strictly greater than i, and i is not negative. The last parabola always runs to `last`, so the sentinel goes away. Whether callers can then shrink the envelope buffer by one needs a look.

In `distanceAlongX` the forward sweep records the step back to the last voxel of the other phase. The backward sweep takes the step ahead and keeps the nearer one, and it patches periodic lines by recomputing "behind" from the final `lastSolid`/`lastPore` when it exceeds n. It works, but the far-off `none` positions and that patch are hard to reason about. I would rather use the run structure that `lowerEnvelopes` already uses. Inside a run of one phase, the nearest voxel of the other phase on the line is one of the two voxels bounding the run. On a periodic line I start from the first change of phase, found by skipping from 0 while a voxel matches the phase of n - 1. I then walk runs over positions `begin` to `begin + n`, reading the image modulo n and storing positions at or past n at x - n.

Edge cases: a line of one phase end to end, periodic or not, has no bounds and gets a signed infinite distance. A run missing only one bound gets that bound placed 2n away, far enough that it never wins against the real bound. In a ring, the voxel before `begin`, which is n - 1 when `begin` is 0, is of the other phase, so the first run's bound at `begin - 1` is a real voxel of the other phase. The last run's bound at `begin + n` wraps to `begin`, which is also of the other phase. A periodic line of length 1 skips `begin` to n, so it is not a ring and gets the infinite value.

The sign stays by phase: positive for pore and negative for solid, as before. The squared distance still uses steps scaled by `wx`.

A test should compare both passes against brute force on random lines, periodic and not, with all-pore and all-solid lines, single-voxel runs, runs that wrap past the end, and n = 1. For the envelope, it should include positions that fall exactly on a crossing, so that the tie going to k + 1 is pinned down and the full transform's output is unchanged bit for bit.